In the material wizard, pressing Fit runs the simulation with the fitted Rn, and the views show that run. When the wizard is then closed by Cancel, or by OK without Apply, the results are cleared and the views go blank. The results from before the wizard are gone either way. The run the user just watched should stay in the document and in the views after either button.

Today ShowStatistics records the material and the mean and standard deviation that the fit's run used. OnOK and OnCancel both call SettleResults before EndDialog. If the material's GetRnMean or GetRnStdDev no longer match those values, SettleResults calls ClearResults and UpdateAllViews. This covers the case where nothing was applied and the case where the values changed since. The aim was that the document never keeps results its own materials do not produce. In practice it leaves the user with an empty document, because the fit's RunSimulation has already replaced whatever results existed before. I could try to restore the earlier results instead, but nothing in the wizard keeps them. Keeping the fitted run is simpler and matches what the user saw.

So I will drop SettleResults, its calls in OnOK and OnCancel, and the m_pRunMaterial, m_dRunMean and m_dRunStdDev members. The header comment also needs rewriting to say the results stay. The Cancel test that expected a rock path count of 0 has to change. It should run the loop for both Cancel and OK and check four things: the count stays at 6, a view's OnUpdate saw 6, the end points match those seen inside the dialog, and the material keeps 0.35 and 0.04. Only OK should store a wizard item.